The mate-search move generator works out the same geometry in several places by hand, apart from the tables that already describe it. The check-evasion routine reads the board twice. It also derives the king-to-checker direction and distance from file and rank arithmetic. The uncovering-check routine builds a scratch boolean array for every blocker. The defender lookup relies on bare numeric line indices that silently break if the order of kAllLines changes. I want these paths to use the existing precomputed tables, with the same moves in the same order. The test for move ordering should check each destination group once.

GenerateEvasions currently finds the checking pieces through the ForEachFirstPlayerPiece helper. That helper calls ReadBoard internally, and a few lines later the function calls ReadBoard again just to get `occupied`. For interpositions it computes df and dr between checker c and king k, takes their absolute values, and tests for a shared file, rank or diagonal with more than one step between. It then builds the step from the signs, 9 per rank and 1 per file. kAlignment already holds a distance and a step for each square pair, so this arithmetic duplicates what the table is built to answer. I will read the board once into a local `board`, iterate `board.first`, and pass `board.occupied` to both AddDefenderMovesTo calls. ForEachFirstPlayerPiece then has no caller left, so I will delete it rather than keep an unused wrapper.

The interposition test becomes `kAlignment.distance[k][c] > 1`, walking `kAlignment.step[k][c]`. This is only equivalent if the distance stays at 1 or below for pairs that are not on a common line, such as a knight check. Otherwise we would try to interpose along a step that never reaches c. I still need to look at MakeAlignment to confirm what it stores for unaligned pairs. An adjacent checker has distance 1 and must still skip the loop, as it does now.

In AddUncoveringChecks, each discovered line fills a `bool on_line[82]` by stepping from the king toward t, and each destination is looked up in it. kPieceReach.line already gives rays as SquareBits. The squares strictly between k and t are the ray from k in direction i, minus the ray from t in the same direction, minus t itself. The difference keeps t, because t is on k's ray but not on its own, so t has to be removed explicitly. That matches the old loop, which stopped before t. A blocker cannot move onto t, because the slider there belongs to its own side. I also need to check whether the rays in kPieceReach.line include their origin square. If they did, k would appear in the set. Membership then becomes `between.Has(to)`, which avoids zeroing an array on every line.

DefendersOf lists eight looks with literal indices 7, 5, 6, 3, 4, 1, 2, 0 into kAllLines. Against the current order (kDown, kDownRight, kDownLeft, kRightward, kLeftward, kUpRight, kUpLeft, kUp), those are up, up-right, up-left, right, left, down-right, down-left, down. I will add a small constexpr helper that finds a step's index in kAllLines and write each entry by its direction. The table then reads as intended and follows any reordering. It is constexpr, so the static table stays a compile-time constant. The helper loops without a bound, so a step missing from kAllLines would fail at compile time rather than at runtime, which is acceptable.

I could have kept ForEachFirstPlayerPiece and given it a board argument instead. But it would then be a one-line pass-through with a single caller, and holding `board` locally is plainer.

None of this should change which evasions come out or their order. The existing randomized check test, which compares against the rules' legal moves and the order of pieces per destination, is the right guard. Its ordering loop currently restarts at every index j, including in the middle of a destination group, so it rechecks suffixes of each group. I will make it advance j through each group and check each destination exactly once against the expected order.